The generation header declares the shared step that expands every requested item, but that step is about recursive expansion rather than the generation's lifetime. Move it beside the expansion code so the generation header covers only opening, closing and progress of a generation, and each front end includes what it uses.

Today the generation header describes a generation as one object opened at its start and closed on every path, and it also declares runGeneration. That function expects requested items on the store, expands each item at depth 0 with expandItem after emptying the error text, stops at the first nonzero result and records the failing index, then stops fetching ahead and flushes progress. That is an expansion driver, and it pulls a std::vector include into a header that otherwise does not need one. I am moving the declaration and its definition into the expansion module, whose header the generation header's users can include. I am not making it a method of the generation, because it calls expandItem directly and belongs with expandItem.

Dropping the declaration means every caller must include recipe/expansion.h: both front ends and the fetch-ahead test file. Others may also rely on it, and I still need to check them with a build. The behaviour must not change. A test should still pin down that the error text is cleared before each item, that *failedItem holds the failing index, and that fetching ahead has ended when the function returns.